A text layer's background, whether a single image or a tile, has no way to be duplicated today. Code that copies a layer must share the background or rebuild it by hand and risk losing its parameters. Backgrounds should be copyable as independent objects that keep their kind, parameters and images.

The abstract Background class exposes kind(), bounds() and draw(), and there are two concrete subclasses, BackgroundSingle (kind 0) and BackgroundTile (kind 1). Anything holding a Background through the base pointer cannot duplicate it without switching on kind() and static-casting, which breaks silently once a new kind appears. I want a pure virtual clone() on the base that returns std::shared_ptr<Background>. That matches shared ownership, which is probably how callers hold backgrounds. Each subclass implements it with std::make_shared of itself, using its own copy constructor.

The copy constructor copies members as they are. If the images are held as shared pointers, the clone shares the pixel data with the original. That seems fine because the images are read only here, but the member types still need checking. Every other Background subclass, if there are any, now has to implement clone(). A test should clone each kind through the base pointer. It should then check that kind() matches and that bounds() for a given text rectangle match, and that draw() gives the same pixels as the original.